Reading a VDI file spends too long on group records. Every record of a group gets a name built from the group and its number, and that name is handed to the store and hashed into a child key afresh each time. Yet a file repeats the same few hundred numbers under every parent of a group. Reading large files should not redo that work for every parent.

Today ReadGroup builds m_strName as the group, a dash and the record number for each line, then calls FindOrMake. FindOrMake always calls GetHandle(name), and ChildKey(name) when the handle is not zero, before it looks in the reader's own child map. Neither result depends on the parent; only the name matters. Since the same group numbers recur under every parent, most of these calls repeat earlier ones. The fix is to find the pair once per group and number and reuse it. I'll add a FindOrMake overload that takes the already-found handle and key, and keep the old signature as a thin wrapper so other callers stay unchanged. ReadGroup keeps a per-group vector indexed by number and grows it as needed. A zero handle marks an entry not yet found, so a failed GetHandle is retried rather than cached. Numbers below zero or at or above a cap of 4096 bypass the cache, which bounds memory if a file has a huge or stray index. The cache is keyed by the dispatch's group pointer, so it must be cleared in ForgetMadeTables along with the other per-read state. That also keeps handles from outliving a read; whether handles stay valid across a read probably deserves a look. A test should read a file whose groups repeat numbers under several parents and check the tables match before and after. It should also cover numbers past the cap and negative ones.